The sheet's Range method takes its corners as firstRow, firstColumn, lastRow, lastColumn, while WriteRange and the other range helpers take firstRow, lastRow, firstColumn, lastColumn. Callers mixing the two easily swap arguments and address the wrong block of cells. Range should use the same order as WriteRange. The comment on ExcelLastError should also state precisely when ConnectExcel clears it.

Today TExcelSheet::Range takes row, column, row, column, the order Excel's own Range(Cells, Cells) suggests. WriteRangeValues and WriteRange take firstRow, lastRow, firstColumn, lastColumn. A caller moving between them passes the same four ints in a different order. The compiler cannot catch this because every parameter is an int, so the result is a silently wrong rectangle. I could align WriteRange to Range instead, but the write helpers probably have more callers. To match the WriteRange order, I reorder Range's parameters and document it as Range(Cells(firstRow, firstColumn), Cells(lastRow, lastColumn)). Every existing call to Range still has to be found and reordered by hand, because they all still compile after the swap. A test should call Range with distinct values, for example 1, 3, 2, 5, and check the address covers rows 1–3 and columns 2–5.

The ExcelLastError comment says the text is empty after a ConnectExcel that succeeded. That is probably imprecise: if ConnectExcel clears the text at the start, a failed connect refills it right away. "ConnectExcel empties it first" states this more exactly. I only reword the comment and need to confirm that ConnectExcel does clear it before it tries to connect.